Each test file for the real GStreamer backend builds its own setup. One file calls gst_init, another does not. Each keeps its own copy of a helper that picks the audio sink through an environment variable. The streaming tests repeat the promise-and-future wait for inspection inline, and each test builds a tone file field by field. The shared test support header also lives beside the tests rather than under the GStreamer testing area. I want all these tests to start from one shared setup, so a new test is short and cannot quietly skip initialisation.

Right now the streaming tests are plain TEST cases. Each one makes its own TempDir and fills in a ToneFile's format and seconds by hand. Each builds a RecordingListener and calls backend->open with an empty options argument. The file carries a local backendWithSink that sets kAudioSinkEnvironmentVariable and calls GStreamerBackend::create. The HTTP-file test also waits on inspection inline: a std::promise, a future, and an ASSERT_EQ against kBound. The inspection test file has its own backendWithSink and a separate inspect. That inspect aborts when the wait times out, because the pending completion refers to the waiting frame. The artwork test calls gst_init itself and points XDG_RUNTIME_DIR into its TempDir. The streaming tests never call gst_init directly and probably rely on the backend to do it. Relying on that is fragile.

The root problem is that the support header offers the pieces (TempDir, ToneFile, RecordingListener, LoopbackServer) but no starting point. So every file rebuilds the same starting point slightly differently. A gtest fixture fits this well. Its constructor can run gst_init, and it can own a TempDir member named dir, so the existing calls to dir.tone and dir.path keep reading the same. I'll move backendWithSink and inspect into the fixture as static helpers, along with an open that returns the listener and stream together. Then a test can destructure them with structured bindings. I'll also add a member that sets XDG_RUNTIME_DIR to dir.path("runtime") and returns that path, since the artwork assertions need it. Free functions in a shared namespace were the other option the code suggests, but they would not fix the missing gst_init or the per-test directory. A fixture handles both.

In this file, each test suite name becomes an alias of the fixture inside the anonymous namespace, and TEST turns into TEST_F. The test names and suite name stay the same, so filters and reports are unchanged. A small untaggedTone(format, seconds) replaces the three-line ToneFile setup. The inspection file's tagged helper can build on it too. The includes get lighter: cstdlib and future are no longer needed here. The header include points at platform/GStreamer/testing/GStreamerTestSupport.h, and the support files move there along with MediaFiles.h.

One edge case changes behaviour: the inspection wait in the HTTP-file test. Today it uses ASSERT_EQ on the future status. An ASSERT failure returns from the test while the backend's completion still holds a reference to the local promise. Using the shared inspect replaces that with ADD_FAILURE followed by abort. That is stricter, and I think it is right for the same dangling-frame reason. Parameterised tests need the fixture too, so I'll add a template deriving from both the fixture and WithParamInterface. InspectionOfTaggedFile can then drop its own TempDir.

Everything else in these tests stays as it is. The live WAV test still zeroes its header lengths and still waits on "stalled" with a 40-second bound. The ICY test still compares metadata lines in order. The fake sinks are still chosen per test through the environment variable, and the fixture does not reset that variable between tests. Each test sets it explicitly anyway.

For verification, the existing tests are the specification. They should pass unchanged in meaning: ICY titles still arrive as ordered timed metadata, the header-less HTTP mp3 still ends at its real length with position equal to duration, and the paused server still produces a stall and then recovery. The build files have to list the moved support sources at their new location. That wiring needs a look.